The code that shows a freshly loaded chime set is copied between the random switcher and the editor's Open button. The copies already differ in small ways. Every reader should name and show a loaded set the same way, and they should differ only where they mean to.

Today `RandomSwitchRoutine` clears `autochimeflag` itself, sets both name labels to the name, sets `keyplayprev` to `charr(0)`, sets the own-set icon on `BevelButton14`, rebuilds the editor's list, and repaints the keys only if `userwin` is visible. `BevelButton4_Action` does nearly the same work in its own order. It always clears and repaints the keys, and it needs `pictures.h` for the icon. I want two shared helpers in this header. `NameLoadedChimeSet` marks the set as not a Setweaver set and puts the display name in both labels. Each reader still stores the full name its own way. `ShowLoadedChimeSet` takes small options: one redraws the presets window for the File menu readers, and one leaves the keys of a hidden editor alone for random switching. Restarting play stays with the caller, because callers do it differently.

Both readers then call the helpers and drop their `pictures.h` includes. A test should pin down that after a random switch the editor's white keys show the drawn set. It should also check that a hidden editor takes the new list rows but keeps its old key faces until it is activated again.